This MP3 fuzz target defines its own private helper for putting each fuzz input into an in-memory file that can be opened by path. Other fuzz targets probably need the same thing, and copying it into each one means duplicated code and platform includes in every harness. The helper should live in shared test support, so every target reuses one implementation and each one can give its in-memory file its own name.

Right now the harness has a local MemoryFile struct. Its constructor calls memfd_create with the fixed name "fuzz-mp3" and builds a /proc/self/fd path from the descriptor, aborting if the fd is negative. Its replace method truncates the file to zero and pwrites the input at offset 0, aborting on any short write. LLVMFuzzerTestOneInput keeps one static const instance, rewrites it for every input and hands file.path to playStream. Because of this helper the file also includes sys/mman.h and unistd.h. I move the struct into a shared header, tests/support/memory_file.h, and its constructor takes the memfd name, so this target passes "fuzz-mp3" and the name stays the same. Once the struct is gone, the two POSIX includes can go too.

The shared version has to behave exactly as it does now. replace must stay usable on a const object, since the instance is static const. It must still truncate before writing, so a shorter input leaves no tail of the previous one, and a zero-size input must give an empty file. The abort-on-failure behaviour should stay, along with the public path member. The header needs its own includes and has to be wired into the build for this target. Any other harness that now uses a copy of the helper can switch to the shared one. A small test could check that writing a long input and then a short one through path reads back only the short one.